The stream tests collide when run in parallel. Each test runs in its own process, and the temporary files they write get the same names in every process. One test can then overwrite or delete another's file and fail at random. Each test needs file names of its own.

Today the TemporaryFile helper builds its path in the system temp directory. The name is "vuble_stream_test_", then a static counter, then ".bin". That counter only makes names unique inside one process. Each test runs in its own process, in parallel with the others, so every process starts counting at the same value and produces the same names. Two tests can then write, read and delete each other's bytes. I could use a random suffix or the process id instead. I prefer to put the current test's suite name and test name, taken from gtest's UnitTest::current_test_info(), into the name. It keeps files apart across processes, and a leftover file shows which test made it.

The counter stays, because one test may create several files. This assumes TemporaryFile is only built while a test is running, since otherwise current_test_info() returns null. That probably holds, but I should check no fixture or static object builds one outside a test. A comment will record why the name is made this way. The proof that it works is that the suite runs in parallel without random failures.